When a table is opened with its structural index, typing that same index file (for example CUST.CDX) into the index band gets refused with "Index file already open". That refusal gets in the way, because Seek searches the first file listed in the index band. Users need to be able to list the structural index there so that Seek uses it. Listing it should be accepted like any other index file.

Today DO_OPENNTX refuses a name in two cases. The first is when DUP_NTX finds it already in an index list. The second is when tables().open_file_like(name) reports a file the program already has open, which catches a table's structural index even though no list names it. In both cases the entry is rejected unless it is the cursor entry replaced by itself. The second case is the one users hit. It was meant to avoid opening the file twice, but a structural index is already open with the table, and the listed order can share that same open. So the guard blocks a legitimate use and prevents nothing. I'll drop the open_file_like clause and keep the DUP_NTX check, so listing one file twice in the band is still refused. I should still check that the code that opens listed indexes reuses the table's existing open rather than opening the file a second time.

The existing test loops over "cust", "CUST.CDX" and "./cust.cdx" and expects the refusal. That test flips. It should open cust, type CUST.CDX on the index band, and check two things: row 3 shows no error, and used("ntx1") reports {"CUST.CDX"}.